The item browser can filter by rarity, place of use, effect and region, but it cannot show which items affect a particular building or building group. Players who plan production around one building want to narrow the list to the items that buff it. Each item's facts should therefore record the buildings it affects, under their German names as keys and their shown captions, so the query can offer a filter for them.

Right now ItemFacts holds rarity, place, effects and effect values, but it says nothing about which buildings an item acts on. ItemFactsReader is default-constructed and only sees ListedPanels, which carry the panel and the tile. The targets come from the documents rather than the panel, so the reader needs the Documents. I give it an explicit constructor that takes `docs` and builds an ItemTargets member from them once. That is better than looking the documents up again for every panel. BuildItemFacts then passes its `docs` through.

In Read, I append each target's key and shown name to two parallel vectors, `targets` and `shownTargets`, in the same way as `effects` and `shownEffects`. That lets the query intern them with Remember and Distinct. A repeat tile, where `listed.panel` is null, copies the first entry, so its targets come along with it. A test should check that an item gets the expected German keys and their captions, one each, that the copy for a repeat in the other region matches, and that an item with no targets has both vectors empty.